Text a user types, such as a song title, has to be stored as CP932. Today the only UTF-8 to CP932 path silently turns characters it cannot convert into "?". Kana typed in decomposed form, a base kana followed by a combining voicing mark, may also convert badly. For typed input we want a conversion that succeeds completely or refuses outright. A refusal should name the first offending character and its position, so the user can be told exactly what to change.

The current converter runs text through iconv. On EILSEQ or EINVAL it skips the bad sequence and emits the replacement. That suits imported data, but user input should not lose characters without notice. Decomposed input is a separate problem: か followed by U+3099 should end up as the single CP932 character for が. So I normalise to NFC with libunistring first, then convert. I keep `convert` as the single iconv loop and give it an optional out-parameter that makes it stop at the first failure and report the offset, rather than writing a second loop. If the iconv session cannot open, strict mode reports a refusal at offset 0 instead of falling back to the ASCII-only path.

Malformed UTF-8 is checked before normalisation with u8_check. The refusal carries the raw bytes of the bad sequence (sized by badCharacterLength) and is flagged malformed. For an unconvertible character, the position is a count of characters, not bytes, taken with u8_mbsnlen over the normalised text. A null result from u8_normalize on non-empty input means allocation failed, and I throw bad_alloc.

The tests should pin down these cases. Decomposed が becomes 0x82 0xAA. ～, ① and half-width ｶ convert through CP932's vendor mappings. Empty input gives empty output. "cafe" followed by a combining acute is refused as precomposed é at position 3, which shows normalisation ran first. An emoji after あ is refused at position 1. A stray continuation byte and a cut-off three-byte sequence are refused as malformed, with their raw bytes.